Allocations from the random pools find room by asking each pool in turn. When a pool's bump area runs out, a failed search may lead to coalescing pools and searching them again. With many freed blocks, this makes large-block allocation slow. Freed room should be found quickly by a per-process index of free blocks, with each block still placed by smallest fit and the same address chosen as before. The index must never end up in a saved heap image, and a loaded heap must not keep the index of the heap it replaces.

The heap object already has an unused 64-bit field, m_reserved, at offset 48, right after m_fixedPoolsAllocated. I want to keep the free-block index pointer there, so the object layout and QVNEW_OBJECT_IMAGE_SIZE stay unchanged. The field holds a process-local pointer, which puts it in the same group as the code addresses that SaveStateImage already zeroes: offset 0, kOffPrint and kOffError. So I add kOffReserved = 48 to the offset enum, add a static_assert that m_reserved sits there, and zero it in the image with a comment. A saved image then carries 0, which the header comment in QvNew says is the rule for heap images.

LoadImageBlocks needs two things. First, the live heap's index belongs to the heap being replaced, so I call RandomIndexDestroy(h) before the memcpy of the saved object overwrites the pointer. Otherwise it would leak, or be reused against the wrong pools. I call it only after the reserve check, so a failed load keeps the old heap whole. Second, once the saved bytes are copied in, I set m_reserved to 0 explicitly. An image from another build or from a file might not have zeroed that field, and a stray pointer there would be trusted. Because no index exists after a load, the allocator has to be able to work from the pool headers alone. The index must therefore be a pure cache that can be rebuilt, and I let it rebuild lazily rather than at load time.

The test should pin down that equivalence. It runs two heaps through the same random alloc/free sequence, calls RandomIndexForgetAll on one halfway through, and asserts that every block lands at the same offset from m_rangeStart in both heaps. It also checks placement against a brute-force best-fit over the headers: the bump area first, then the smallest fitting free block, the lowest of equal ones. Finally it checks that no pool has neighbouring free blocks, or a free block against the bump area.